The settings-file helpers write log messages, such as the byte count after a write, only in English. The preferences pane shows its own text translated. The pane should be able to have these log messages translated through its own string table, and they should stay in English when no translation is given.

Today this header declares DoReadFile, DoFileWrite and FSObjectExists. DoFileWrite's comment says it logs "Total bytes written = %d" to the system log. No hook lets the caller translate that text. The pane already has a string table, so the simplest fit is a process-wide setter that takes a plain function pointer from QString to QString. I'm not using std::function here because the pane only plugs in a free lookup function. A null pointer means the English text is used unchanged, so every caller that never sets it keeps its current output. I add QString to the header's includes for the signature.

In the implementation, each logged text passes through the stored localizer before it is formatted. For "%d" that means translating the template first and substituting the number after. The pane then needs to register its lookup at startup; that call site still needs a look. A test should set a localizer that marks its input and check that the logged write message carries the mark. A second test should confirm the untouched English text once the localizer is reset to null.